Receipts from the count-use window (TFormcsxh) go through the general report printer. Shops with a thermal receipt printer cannot print to it from this window. The window should print and preview its receipts through the configurable receipt-printing path, so that it follows the shop's chosen printer mode and device, like the other counter windows.

Right now confirm() sends the count-use receipt to services_.reports.print once a consumption is done, if the user asked for printing and a pzhm exists. previewReceipt() sends the pending receipt to services_.reports.preview. The report service knows nothing about the new receipt printer settings: the mode, device, paper width, encoding and drawer. So this window would ignore them. The other counter windows are moving to services_.receipts with the same print/preview calls. I'll do the same here: include platform/receipt_printer.h and swap reports for receipts in both places. The error handling on a failed Outcome stays as it is. This window never takes cash, so it needs no drawer opening.

A test should check two things. First, confirming with print selected sends the document to the receipt printer, so reprintLast() can later find it. Second, the preview follows the configured mode. I should also check whether a "report" mode in the receipts service still falls back to the old report print and preview behaviour, so that setups without a thermal printer work as before.